The OLS report routine does far more than write the report. Besides formatting, it works out numbers (mean squares, sigma, standardised coefficients, elasticities, the lag-sum tests), stores the result scalars and the last estimation, creates the named output variables and even reports the error that ends the command. So the estimate is not complete until it has passed through the report, and the numbers cannot be used without the report side effects. I want the report to only format a finished estimate, with the printed output, stored scalars and output variables unchanged.

Right now OLSOUT first copies the exact Durbin-Watson results and the restriction p-value into run.res, calling report_error when exact_dw.ends_command is set. It then writes the report. Along the way write_summary takes sigma as qm::sqrt(qm::abs(s.sigma2)). write_anova_table computes mean squares through ratio_or_zero. write_coefficients builds the standardised coefficients and the elasticities, choosing among LOGLOG, LOGLIN and LINLOG. write_lag_sum_tests runs TESTH while it prints. After the report, store_scalars, store_last_estimation and store_ols_variables run whether or not output is on, OLSRES is called, and R_DURH and R_DW are set last. Calculation, storage and formatting are mixed in one place, and the estimate is only really finished once OLSOUT has run.

I could leave the stores here and just move the arithmetic out, but that keeps the odd rule that printing the report is what fills run.res and the output variables. The cleaner split is for the estimation side to carry every number the report prints on OlsEstimate: sigma in the summary, ms_regression, ms_total and their from-zero counterparts, the standardised and elasticity vectors, and a list of lag-sum test results. The coefficient table then comes from coefficient_table(e.result). The storing moves to OLSEST, or wherever the estimate is finished; that part still needs a careful look. With that done, OLSOUT no longer needs core/error_report.hpp or numeric/qmath.hpp, and the header no longer needs numeric/real.hpp.

For the lag-sum tests I split the work into two steps. lag_sum_tests computes each variable's lags, its sum test, its joint test and its mean lag, using test_statistics in place of TESTH. Because it no longer has a run to write to, each outcome carries a warning string. write_lag_sum_tests then prints the ODMMP "LAG LENGTH" lines and any warnings, and skips the table row when either test is not done or output is off. The order of the lines inside one variable stays the same: all of its lag lines still come before its warnings. I think that is acceptable.

The edge cases have to keep their old behaviour when the arithmetic moves. A mean square with zero degrees of freedom must still be 0. The intercept's standardised value must still be forced from -0 to 0. Elasticities must keep the per-term rule, which applies only to TermKind::VARIABLE terms. Sigma must still be the square root of the absolute sigma². The coefficient table must show t-ratios with the fit's degrees of freedom even under DN, so I set table.asymptotic to false explicitly instead of trusting whatever coefficient_table derives. The lag-sum tests, by contrast, stay asymptotic under DN.

Whoever takes over the stores must keep their order, because R_DW is written twice. The exact value goes in first, and then r.dw overwrites it under RSTAT. R_DURH is set only when durh_available holds and lagged_dependent is at least 0. The ends_command error must still be reported at the right point. Scalars must still be stored when OPUT is off. The header loses the OLSRES overload that recomputes the residual statistics, along with store_last_estimation and store_ols_variables, so any caller of those needs updating.

Tests should pin down report text that is identical byte for byte with ANOVA, DLAG, DN, PCOV and the log options turned on. That should include a fit with zero error degrees of freedom and a lag-sum test that cannot be done. They should also check that run.res, in particular R_DW, R_DURH, R_PVAL and R_CDF, and the output variables hold the same values as before, both with output on and with it off.